The tui demo has no way to exercise switching to the user's screen, the terminal's normal screen, and back. Add a demo key that shows the user screen until a key is pressed, then returns to the demo and reports it. This way the swap-out and repaint can be checked by hand and in the tmux tests.

Today the demo's main loop handles M, P and E (and F10 to quit), and the status bar drawn by draw_background lists only those. I want an S key that calls console->show_user_screen(true), waits for a key with read_key, switches back with show_user_screen(false), and reports "USER SCREEN CLOSED". The status line text needs S added so the key can be found. The catch is that while the user screen is up the terminal carries the user's own modes. A plain read_key would then block on cooked input. So in the console I keep the raw termios captured in start() and wrap next_event and wait_event in a small RAII guard. The guard switches to raw only for the duration of the read, and only when the user screen is shown and both sets of modes are known.

The test should send S and wait until "DRAV tui demo" disappears from the pane. Then it sends a key and expects the report. It also checks that the demo's box is repainted after returning.